Control bytes in the text view are hard to tell apart. Each one is drawn as a small box holding the byte's hex digits, in the same colour as ordinary text. So an ESC, a CR or a DEL looks too much like normal characters and too much like each other. Control bytes should stand out in a colour of their own that still reads clearly on both light and dark palettes. Inside a selection they should take the selection's text colour. Separately, a view should be able to show each line's bytes as hex, like a hex dump, beside the text.

Right now `paintRow` calls `paintBytes` with a single colour: `QPalette::Text` for the normal pass, and `HighlightedText` for the pass clipped to the selection. `paintBytes` sets that colour as the pen and hands the visible slice of the line to `m_cells.Draw`. Any box that the glyph cells draw for a control byte therefore inherits the pen, and nothing in the row painter can give boxes a colour of their own.

I'm giving `paintBytes` a second colour for boxes and passing it through to every `Draw` call, including the two calls for a composing line split around the preedit. The glyph-cell side gains the matching parameter. It defaults to an invalid colour, which means "use the pen", so other callers keep working. The normal pass supplies `kx4::ControlByteColour(colours)`. Deriving it from the palette, and not using a fixed colour, is what lets it keep contrast on light and dark themes. The selection pass passes `HighlightedText` for both colours, so a selected control byte reads like the rest of the selection rather than clashing with the highlight.

I'm also adding a hex view. The `Frame` gets a `hexColumn`, counted in cells from column 0, where 0 means no hex is drawn. When it is positive, `paintRow` calls a new `paintHex`. That function draws the whole line's hex in the `Text` colour, starting at `row.x0 + hexColumn * cell` on the same baseline, so it scrolls horizontally with the row. Unlike `paintBytes`, it does not trim itself to the visible columns, which is probably fine for ordinary line lengths. It is drawn after the normal byte pass and before the selection overlay. The overlay only repaints bytes within the selection's span, so the hex itself is not recoloured. For a composing row, the hex comes from `row.text.bytes` and does not include the preedit.

The formatting goes in a free function, `HexOf`, declared in the header so tests can call it directly. It emits uppercase pairs separated by single spaces, with no trailing space, and returns an empty string for an empty line. Each char is cast to `unsigned char` before indexing the digit table, so bytes of 0x80 and above don't index with a negative value. Reserving three characters per byte covers the output.

Tests should pin down several things:
- `HexOf` gives exactly "24 47 50" for "$GP", matching the header's example, and returns an empty result for an empty line.
- In a painted row, every control-byte cell contains the control colour and none of the `Text` colour.
- Any two distinct control bytes render as different cell images.
- A plain character next to them shows no control colour.
- A selected control byte shows `HighlightedText` and not the control colour.
- The control colour keeps at least a 4.5:1 contrast against the base colour across light and dark palettes.